Several whole-program end-to-end tests each spell out the same wait-and-collect loop to learn which media files the running program opened below a folder. In some copies the wait's result is even ignored. I want one shared way to ask for "the distinct files seen open below this folder, sorted, after this many or a timeout", so the tests stay short and consistent.

In this drop test, the loop polls korvane.OpenFilesBelow(media.Path()) through WaitUntil and adds paths it has not seen yet to a vector until two are collected or 30s pass. It then sorts the vector and compares it with {latin1, clip}. The main-form test has the same loop with 40s, and the hand-off test has it too, but there the WaitUntil result is dropped. Repeating the loop invites that kind of drift. I am moving it into TKorvaneProcess as SeenOpenBelow(folder, count, timeout), which returns the sorted distinct paths. That fits, since TKorvaneProcess is already becoming the single launcher: it is taking over the hand-off test's TLaunch and the settings test's hand-rolled fork.

After the move this test needs only one EXPECT_EQ, with Stderr attached as context, and <algorithm> is no longer needed here. A timeout no longer shows up as a separate failure. It appears as a shorter or different vector in the comparison, and the message is still useful. The expected vector must stay sorted: {latin1, clip} here, and the main-form test sorts its own. The test must still require that both dropped items, the file inside the folder and the Latin-1 named file, are opened.